The load/save dialog comes back in its default spot every time the program starts, because its position is not kept in the settings file. Users who drag it aside have to move it again each session. The dialog should reopen at its last left/top position, while its size stays fixed and is not stored.

The settings round-trip test has the first program set values such as the main window's geometry, a latency offset, an options page and key settings. It saves them, and a second program loads the file and checks each value. The load/save dialog is not part of this. Its geometry is neither written nor read, so it never survives a restart. I want a "[WindowLoadSaveDlg]" section with Left and Top. I will leave out width and height on purpose. The dialog keeps its designed size, and persisting a size would let a stale or zero value shrink it. That is why the test sets the dialog's geometry to {130, 140, 0, 0}: the zero size must not matter.

The saving and loading code for this section still needs a look. I probably add it next to the other window sections, reading only left and top back into the LoadSaveForm geometry. The test should check that the saved text contains "[WindowLoadSaveDlg]\nLeft=130\nTop=140" in that order. It should also check that the other program's LoadSaveForm geometry comes back with Left 130 and Top 140.